The XML parser creates every element and fills its child and attribute arrays through helpers that live privately inside the document model's source file. The arena class, the allocate and deallocate helpers and the TXMLNode constructor are all hidden in that file, so the parser reaches them only through out-of-line calls. That costs time on each element of a large document. The parser should be able to make elements and size their arrays directly, without changing how documents are built or freed.

At present the document model file defines TXMLArena, a bump allocator that hands out 64 KiB chunks and gives a large request a chunk of its own. Its anonymous namespace holds XmlAllocate and XmlDeallocate: each falls back to operator new or delete when there is no arena, and XmlDeallocate does nothing when there is one. The TXMLNode constructor is also defined out of line there. For every element the parser calls parent->FNodes.NewChild() and then goes through TXMLArray::Reserve and Append. For every repeated tag it copies attributes through Reserve. All of these are calls across a translation-unit boundary.

I'll move the arena and both helpers into a shared header, messaging/SimpleXMLArena.h, which both the model and the parser include. The TXMLNode constructor moves into the class declaration so it can be inlined. With that in place the parser can do placement-new of a TXMLNode into arena memory itself. When an array is still empty, which is the usual case for a freshly made element, it can allocate the array directly. It can also append pending children with std::copy in place of repeated Append calls. I'm choosing this over keeping the helpers private and adding new exported entry points, because an exported call is exactly the out-of-line cost I'm trying to remove.

Semantics must not change. Without an arena, allocation still falls back to operator new. Memory from an arena is still freed only by Reset or by destruction. A parser fast path that allocates directly with zero capacity has to match what Reserve would have produced. The parser's pending-child and attribute-copy paths access FCapacity, FData and FCount directly, so friendship with those array internals probably needs a check. Tests should parse documents with many siblings, repeated tags that carry attributes, and elements made without an arena. They should then check the child order, the attribute values and the teardown.